KX5 data loggers can have their settings read into the application, but the edited settings cannot be sent back. An operator with logger-configuration rights needs a way to apply the changed KX5 parameters to the device. Only what was changed should be sent, plus the acceptable-value limits, which must always go. When the write fails, the user must see an error, the failure must be recorded in the program log and the user event log, and the pending changes must stay marked so a retry sends them again. When it succeeds, the change flags should be cleared, the user told, and a logging-period change recorded and synchronized.

Today the KX5 part of the exchange service only reads settings: ReadKX5Settings fills the device's CKX5Info, clears its change flags, normalizes channel units and logs message 45227. Nothing sends that record back. The generic WriteSettings is being added alongside for profile-based devices, and it gives me the pattern to follow: check IsAllowed(kActionLoggerConfig), log a user event for a period change (in whole seconds, since periods are kept in half-seconds), call CDeviceSynchronizeTool().SyncLoggingPeriod, then log the configuration event.

For KX5 I won't copy the device and push one monolithic task, because the KX5 record tracks each parameter with its own Changed flag. Instead I build a list of task types and pass it to RunAll, which returns a failure text when something goes wrong. Period (120), channel count (123), sensor type (121), incline (125), offset (126), units (124), scale min/max (129, 130), delayed start (131) and daily correction (122) are each added only when flagged. The acceptable-value limits (127, 128) are always added, whatever their flags say. The order matters: period first, then channel count before the per-channel parameters, with daily correction last. I normalize channel units before sending so the device receives consistent values. I also sort the includes, putting CUserInterface after CApplicationServices, and add the synchronize-tool include.

On failure, the flags must not be cleared. That is the main edge case: the next attempt resends exactly the same parameters. I log 45231 at error level, then log the user event and show the 40883 text as an error box. On success I handle the period first: I log 40882 with Period / 2 and sync the logging period. Only after that do I clear the flags, log 45232, and log and show 40884 as information. A missing KX5 info or a refused right returns false with nothing sent.

The tests should pin down three things. First, the refused-right case for "KX5 settings" under LOGGER_CONFIG sends no bytes and logs no events. Second, with PeriodChanged and OffsetChanged set and an unopenable port, WriteKX5Settings returns false and both flags stay set. Third, in that failure case the LOGGER_CONFIG event, the single error box text and the program-log error line all name the failing "Write logging period" task. Related additions to the tool's handler switch, for clock tasks 8 and 9, come alongside but don't affect this path.